The bar form's tests reach straight into its designer controls (Timer1, JvImage2–4, JvProgressBar1) as public members. That keeps those widgets exposed only for tests. The tests should read and drive these controls through one shared test-side path, so the form's internals can stop being public.

In this test, the check after the bar ends reads bar->Timer1 directly to confirm the timer has stopped. It sits next to other checks through the form's own accessors, such as Ending() and ExitCode(), and through its ZConnection1 member. The sibling test files do the same with Timer1, JvImage2, JvImage3, JvImage4 and JvProgressBar1, both to assert on them and to set them up, for example setting the timer interval or clicking the close picture. Every one of these reaches into TForm3 members directly. This ties the tests to the controls being publicly visible.

I am routing all such access through a small shared test helper header, with one function per control, for example barcontrols::Timer1(bar). Adding public getters to TForm3 itself would leave test-only surface on the form, so I am not doing that. Every test file that touches these controls has to switch over together, and each gains the include. How the helper locates the controls still needs a look. It probably finds them by object name, so each name must match exactly. Every assertion should keep the same meaning as before, including the expectation here that the timer is not active once the bar has ended.